Once a program has viewed its results, a later View skips the check on whether the result lists are still its own. If another program on the same folder has run since, the first program still opens a page, and that page was written from the other program's matches. Every View should refuse lists that another program's run has replaced.

Today Results::ViewButton_Click guards only the page writing with onRunLists. That guard applies while PagesBuilt is not -1. After the first View sets PagesBuilt to -1, later Views skip onRunLists and go straight to openDocument on the chosen page. The other program's View may by then have replaced those pages with its own face's matches, so the first program opens them without any check. I will turn it around: every View calls onRunLists. Inside it, I return early when PagesBuilt is -1, and otherwise do the sorting and page writing as now. Openning the document then depends only on whether onRunLists accepted the lists. This keeps the check in one place, and a second guard before openDocument is not needed.

The test AViewRefusesListsAnotherProgramsRunReplaced should now view once before the other program runs, and assert that one document was opened. After the refusal, the count must still be one, so the refused View opened nothing. The existing checks stay in place: the page left empty, OutputButton disabled, and results hidden.